Several app and editor test files do not match the project's formatter output. In each one, the include of "app/link/MainLink.h" sits out of sorted order in its include block. Many statements that go through main->MainLink() run past the column limit, mostly the ASSERT_TRUE(RunUntil(...)) waits and a few long expectations. Because of this, a formatting check or a format-on-save rewrites these files, which adds noise to unrelated work. The files should come out formatter-clean, with no change at all to what any test does or checks.

In this transfers test file, the first include block lists "tests/app/PresetsFixture.h", then "tests/app/UnitFileOf.h", and only then "app/link/MainLink.h". Sorted order puts the app header first. Several lines also run past the column limit. These are the sim::PutWord calls that nudge PEQ and high-pass words in the read-back test, and the RunUntil waits that check main->MainLink().Link() or main->MainLink().GetTransferState() == tsIdle together with !AnyModal(). The same two problems appear in the preset, main-link, round-trip and link-dialog tests.

The likely cause is that going through the main->MainLink() accessor made these expressions longer, and nobody reran the formatter afterwards. The include probably got added after the fixture header by hand. None of this is a bug. It is drift that will keep showing up as churn whenever someone formats these files.

The code itself suggests another fix: bind a local reference such as auto& link = main->MainLink() at the top of each test, so the lines get short enough to fit. I am not doing that. It changes the test bodies, adds names a reader has to track, and would need to be repeated in every file. Taking the formatter's own output keeps every expression token-for-token the same and only moves line breaks. It also means the next formatter run is a no-op. For the same reason I leave the include order to the formatter rather than regrouping headers by hand.

A few edge cases matter. Include sorting applies only inside a block separated by blank lines, so the later groups stay where they are, for example "app/FExit.h" and "app/TimerComponent.h" in this file. Only the first block gets reordered. In the wire test's long streamed failure message, the breaks should fall between << operands and must not split any string. For the GBK name-field case, the long escaped string literal should move to its own line and must not be broken into pieces. Splitting the literal into adjacent literals next to hex escapes can change how the escapes parse. Moving the whole literal avoids that risk. The RunUntil timeouts stay as written: 60000, 20000 and the others.

I apply the formatter to every affected test file together, so the tree ends up consistent. I don't expect any source outside the tests to need changes, but I should run the format check across the whole tree to confirm nothing else is left over. Nothing new needs testing. The proof is that the suite builds and passes exactly as before, with the same test names and assertions. A second formatter pass over these files should report no changes. Reordering the headers should not matter for compilation, since each header ought to be self-contained. If the build breaks after the reorder, that points to a missing include in one of the headers, and it should be fixed there, not by restoring the old order.